When the application comes to the front, the content view reads the volume list itself. It does this through a separate reader that MainWindow passes in, even though ScanSession already reads volumes off the main thread through its own service. So there are two ways to read volumes, and they can disagree. Activation should refresh volumes through the session's existing reader, so there is one source of truth, and an activation read and a delayed re-read that overlap settle on the newest result.

Today ContentView takes a VolumeReader std::function, owns a MainThreadRelay, counts reads in m_volumeReadsStarted, and runs readVolumesInBackground on each activation. ScanSession already has almost the same machinery: its readVolumesInBackground runs off the main thread, and the result comes back through a relay that only runs it while the session exists. So I plan to make that session method public as refreshVolumes, documented as newest-wins when reads overlap. refreshVolumesLater's timer will call it. ContentView then drops the reader, the relay, the counter and its destructor, and its constructor takes only the session and a parent. The VolumeList.h, functional and memory includes are no longer needed. applicationBecameActive probably just calls m_session->refreshVolumes() next to the access refresh; I still need to check its body in the .cpp. MainWindow's constructor loses its readVolumes parameter as well.

For tests, the window fixture should feed services.readVolumes from a mutex-guarded list and count reads. It should push volumeRefreshDelay out to an hour so that no delayed read lands in the middle of a test, and wait on the global thread pool in teardown, because worker reads call back into the fixture. The activation test pins down that exactly one extra read happens and that session->volumes() eventually equals the list that was set.